The render, softrender and viewer tools only open the engine's own .mm models. Anyone holding a glTF, OBJ, FBX or other common model has to convert it by hand first. The tools should open such files directly. Conversion leftovers must not be named in messages or left behind after exit. A file that no converter can read should produce exactly one line naming it, exit status 1, and no picture. The viewer also needs to say honestly which renderer draws: in --soft mode it should not claim to be using Direct3D just because the window's device presents the picture.

This test file defines a local `DeviceProbe`, a `SoftApplication` subclass that sets a 64×64 display mode, switches `D3D9SetOffscreen` on, tries `CreateWindowAndDevice`, and reports whether that returned 0. `CanOpenDevice` wraps it and captures stdout to swallow the application's greeting line. I want a second test file that runs the viewer application inside the test process, with a probe after each `Update`. That file needs the same check to skip on machines without a display. Copying the class would mean two probes that can drift apart, so I am moving it into a shared `tests/viewer/deviceprobe.h` and including that here instead of `d3d9substitute.h` and `softapplication.h`.

The main feature is opening models of other programs. Softrender is getting a step that converts a foreign file before its usual copy-and-load. The morph-shape dropping it used to do locally is moving to a shared place, because the viewer's software device has the same problem. Render and the viewer presumably need the same conversion step, so this file has to exercise all three tools. For the viewer, the test covers both --soft and --d3d. The test models come from the assimp-testmodels package under /usr/share/assimp/models: a binary glTF box with a texture, and the OBJ spider with its .mtl and JPEG textures. If either file is missing the test skips rather than fails, since the package is optional on build machines.

To judge whether anything was drawn, I count pixels that differ from the background. Backgrounds differ by tool: black for render, the fog colour for softrender and the viewer. So I take the first pixel as the background and compare only the low 24 bits, ignoring alpha. The assumption is that a framed model leaves the corner empty, which I expect for a centred model at 160×120. The threshold is more than one twentieth of the pixels. That is loose enough for a small box, yet a blank frame or a failed texture load that still clears the screen cannot pass it. Each run also asserts exit status 0 and that the log never contains "-model-". That substring is how I expect scratch file names to look, and the user should never see them.

Refusing a file is the edge case I care most about. A notes.obj containing plain text plus control bytes gets an .obj extension, so it reaches the converter and fails there, not earlier. For each tool, the test expects exit status 1. The log must start with the tool's name, then the path, then " cannot be read: ", with the converter's reason after that. The log must hold exactly one newline. After all the runs, x.png must not exist. Softrender's older "cannot read" message stays for other failures, so the foreign-model path has to print its own single line and return before anything else speaks.

The viewer's announcement is a separate but related fix. The test runs the viewer once with --soft and once with --d3d. The soft run must print that it draws with the software renderer and shows its pictures through the window's Direct3D device. The d3d run must print that it draws with the Direct3D renderer. In neither run may the words "using Direct3D" appear. Before each run I remove the log so lines from one case cannot satisfy the next.

Outside this file, the viewer and render still need the same foreign-model handling and refusal wording. Their option help should also mention the accepted formats. The leak report probably needs a mode for tools, so that a tool does not write memory.txt when nothing leaked.